The acquisition view can open a session and show it from step 0, but it shows nothing else a user needs. There is no spectrum chart, no way to move through the steps, no readout of position, method and phase, no window/ROI option or cursor colours, and no results such as volume. The printed report also cannot learn what is on screen beyond the session data. The view should show and let the user step through a session's spectrum, ROI and results, and tell the report what it displays.

Today the view holds only a reference to the Context, and DisplayAcquisition is the one entry point for a newly opened session. It has no widgets of its own, so everything about the spectrum, the time position and the computed results has nowhere to live. The report has no way to ask the view what is shown, because nothing records display choices apart from the session.

I want the view to own its controls. There is a chart group with a SpectrumChart, a slider, and backward and forward buttons. A right-hand column holds an infos box, an options box with the window checkbox, the ROI field and a colour swatch, a results box with volume and EAPV fields, and a scale box. The display choices go into a DisplayState member. The report reads it through a const State() accessor, and CurrentStep() gives the 0-based step. I keep the choices in one plain value and do not let the report reach into widgets, so the report never depends on the UI layout. The Display* methods stay public because the owner probably calls them after a session changes. The slider and button handlers, cursor colours and box visibility stay private.

Edge cases follow. With no session open, the session boxes should be hidden through SetSessionBoxesVisible. The forward and backward buttons must clamp at the first and last step, and the slider must stay in step with the buttons. The implementation file has to build all of this, and TFormMain's report code probably needs to switch to State(). Tests should pin down that CurrentStep() is 0 after DisplayAcquisition, that stepping stays within bounds, and that turning the window checkbox on or off is reflected in State().